When a sand layer (Reese or O'Neill lateral model) is given a friction angle of zero or less, the run stops with an error blaming the layer's unit weight (Gamma). The real fault is Phi. The run should still stop, but with a message that names Phi and explains that a sand with no friction angle has no lateral resistance, so users fix the right input.

In equivalent_depths, each layer is checked, and the run stops with the "Gamma for layer ... is in error" message when the layer is buoyant_negative or when the computed limit p is below zero. For a sand, Reese's limit reduces to gamma z b (1 − Ka). With phi at zero, Ka is 1, so the limit is zero, and round-off can push it slightly negative. That trips the gamma branch even though the weight is fine.

I'll put a separate stop ahead of the gamma one. It fires only when the layer is not buoyant_negative, p is present and negative, the lateral model is sand_reese or sand_oneill, and phi (read from values_at(0.5) like gamma) is not greater than zero. Writing it as !(phi > 0.0) also catches a NaN phi. A genuinely negative buoyant weight still gets the gamma message, because that condition is excluded first. The new message gives the layer number, phi in F8.3 and the lateral model code. Tests should cover a zero-phi sand with a valid gamma and get the Phi message, and a buoyant-negative sand and get the Gamma message.